When the zoom changes and scroll bars appear or disappear as a result, the enlarged view no longer keeps the picture point under the window's centre in the middle. It drifts by about half a scroll bar. Also, showing a new image at an unchanged zoom should keep the scroll position instead of re-centring. The client size should be correct as soon as the scroll size is set, so zoom behaves predictably.

Today ZoomCentreTarget takes the scroll offset and the client width and height, works out the centre itself, scales it by newZoom/oldZoom, and builds a window of that same width and height around the result. SetZoom reads the viewport size once, before UpdateScrollSize. If the new scroll size makes a bar appear or disappear, the viewport then has a different size. The target is centred for the old client, so the picture shifts. The toolkit also decides on bars later, so m_clientSize may lag behind. My fix separates two things: the centre comes from the old client, and the window size comes from the new one. ZoomCentreTarget will take centreX and centreY plus the new width and height. SetZoom computes the centre first, updates the scroll size, then reads the viewport again. A new ShowNeededBars, called from SetScrollSize, forces the bar policies immediately. It runs a short two-pass loop because one bar can make the other necessary, and it refreshes m_clientSize.

One edge case: when the zoom is unchanged, I skip the scroll and only repaint, so a new image keeps where it was put. The unit tests need the new argument order, an odd-size case that checks floor halving, and a shrunk 180×80 window case. The view test should check that the offset starts at (0,0) and that the client size is the viewport minus both bars.